Running a script from the terminal tool for long or unattended stretches does not work well. With `--repeat 0` memory grows without bound, because every transaction is kept until the run ends. The `--export` file is written only at the very end, so a lost line means no export at all. If a gateway drops, the later list lines go silent and the loss is reported only when everything stops. A wrong script pick, such as a huge or endless file, is read whole into memory. I want memory to stay flat. I want the export built as the run goes, and the target file replaced only by a complete export. Losses should be reported when they happen, and oversized script files should be refused with a message.

Today `RunScript` reads the script through an `ifstream` into a string stream with no bound, so picking `/dev/zero` or a large image eats memory. The `TransactionStore` in `main` keeps every request and answer. `TerminalScriptHost::ScriptEnded` stores the export ranges, and after the run `TransactionsOfRanges` and `TransmissionExportText` build the whole export text, which `WriteTextFile` writes. That only works because the store holds everything, and it is the reason an endless run grows. It also returns `kExitUsage` as soon as `host.Lost()` is non-empty, before the export is written. On top of that, `PrintListLine` drops every line once `lost_` is set, even though a script keeps going and dials the gateway again with its next request.

The fix for memory is to stop keeping records with `store.SetKeepRecords(false)` and `runner.SetKeepRanges(false)`, and to export each transaction as it ends. I considered keeping the records and building the export at the end, which is what the current code suggests, but that is exactly what cannot stay flat. So I give `TerminalHost` a per-line callback. It fires from the script path right after the list line is printed, while the transaction's records are still in the store. In that callback I hand `store.LastRequest()` and `store.LastAnswer()` to a `TransmissionExportWriter`, but only while `runner.RangeOpen()`. I still need to confirm that those two accessors return the just-ended transaction when records are not kept, and that the line number passed is the one the window's export would show. The writer goes through `FileReplacement`, so the target is replaced only at `Finish`. I call `Begin` before the run so that an unwritable path fails early with `kExitUsage`. I call `Finish` before the lost-line check, so that a run which lost its line still leaves the export of what it did.

For losses, `LineLost` in script mode prints at once to stderr, flushing stdout first so the order stays readable. A `lossShown_` flag limits this to one message per loss, and the next line that did not fail clears it. `SetScriptLines(false)` records whether a loss happened during the script, and `main` then skips its own final message so the loss is not told twice. The "gateway already named" check moves into `LossText`, which needs the port name, so I pass `portName` in with a setter. With the early return gone from `PrintListLine`, lines keep printing after a reconnect.

The script read goes through `automation_files::ReadWholeFile`, which carries the program's file limit and gives back a reason string in place of `strerror(errno)`. I also print the report's `moreProblems` count so that a binary file's noise is summarised rather than dropped silently.

Some other things have to change with this. The usage text for `--export` must describe the new behaviour. The handler must be cleared after the run so it does not capture dead locals. `ScriptEnded` and the stored ranges go away from the script host. Non-script commands now also run on a store that keeps no records, so anything else that reads `store.Answers()` or `Requests()` there still needs a look.

Tests should pin down several cases. An export written this way must be byte-identical to `WriteTransmissionExportFile` over the same ranges, including the header appearing only with the first transaction and no trailing CR LF. A failing write must leave the old file intact. A loss mid-script must print exactly once, with no second message from `main`, and a loss then recovery then loss should print twice. Lines must keep printing after a reconnect. An oversized script file must be refused with `kExitUsage`.